The totals panel and the client summary fill themselves from the global sale, even though almost every caller (the payment page, the payment and client handlers, the prompt line, card settlement) already holds the sale it is working on. That hides a dependency, makes these panels impossible to point at any sale other than the global one, and leaves code that has a sale in hand trusting that the global is the same object. The routines should show the sale they are handed. What appears on screen must not change, and the panel tests should keep describing the same results.

Today `Summary_Show()` and `Client_ShowInformation()` take no arguments. Each one binds a local `const SaleState& sale = gSale` and reads everything from it. `Summary_Show` reads subtotal, sale discount, taxes and total. `Client_ShowInformation` reads name, address, phone, extra, price level and discount. Almost none of their callers work through the global. `Payment_Process(Sale& sale, int)` and `Client_Process(Sale& sale)` already have a state called `s` in hand. `PaymentPage_Open` has its own `sale`. `CardPayments` reaches its sale through `sale_.State()`. All of them still call into routines that quietly go back to `gSale`. `Product_EnterCode` has the same shape: it binds `SaleState& sale = gSale` internally, while its callers `BOp_Click` and `BarCode_Change` each receive a `Sale&`.

The fix is to make the dependency explicit. Both display routines will take a `const SaleState&`. They only read the sale and then write to the screen model, so a const reference is the right contract. Passing the whole `Sale` would give them more than they need, and a mutable reference would suggest they change it. `Product_EnterCode` does modify the state, for example when it clears `gCaseLetter`, so it gets a non-const `SaleState&` placed ahead of the code string. Inside each routine the local binding goes away and the parameter takes its name, which leaves the body otherwise untouched. That is what keeps the screen output identical.

The header declaring these routines has to include `data/sale_state.h`, because its signatures now name `SaleState`. I'll reword its comments to say that the panel reflects the totals of, or the client attached to, the sale passed in. Every caller has to be updated at the same time. Each should pass the state it already has (`s`, `sale`, `sale_.State()`) rather than `gSale`. Otherwise the point is lost, and a caller could show a different sale than the one it is processing. I still need to check whether any caller elsewhere uses the old zero-argument forms.

In the panel tests, most call sites become `Summary_Show(gSale)` or `Client_ShowInformation(gSale)`. The tests set up the global sale and then show it, so passing `gSale` explicitly keeps every fixture and expectation exactly as it is. The one awkward spot is the table in `EveryShowRoutineLeavesOnlyItsOwnPanelInTheArea`. It stores the show routines next to ones that still take nothing (`Receipt_Show`, `MessageWithNoEnd_Show`, `Printout_Show` and others), so its entry field is probably a no-argument callable. I'll wrap the two changed routines in capture-less lambdas that pass `gSale`. Such a lambda converts to a plain function pointer, so the table type can stay as it is and the other entries are unaffected.

The other test fixtures that open the payment page or drive the prompt line and sale save call `Summary_Show()` too. They get the same one-word change. The fixture helper that scans a product has to pass `gSale` to `Product_EnterCode`.

The tests should continue to pin down exactly what they pin down now:
- the six amount rows and the discount title per language, including the tender rows left alone and the colours;
- identical pictures after a second `Summary_Show`;
- hiding that keeps the texts;
- the line-by-line client summary in each language, including the shortest `0.3` form of the discount;
- `gReceiptAreaContent` ending as `Totals` or `Panel`.

Because these tests still feed the same data, they work as a regression check that moving the sale into a parameter changes nothing visible. A later test could usefully show a sale other than `gSale` to prove the routines no longer read the global. That is not needed to keep current behaviour.